The dev server pushes workspace notifications and heartbeats over a one-way event stream at "/s/{store}/api/stream". Workspace pages should get this over a WebSocket at "/s/{store}/api/socket" instead. The options and the connection count in the server's public header should describe that push channel.

Today the workspace page's live channel is a long GET answered with a text/event-stream body. openStream sends the first "data:" block with the events after "after" plus heartbeatMs through startStream, and more is written through streamWrite. I'm moving this to a WebSocket. HttpConnection gains a handshake, text frames and close codes, so an ended sign-in can be reported with its own close code rather than by just dropping the connection. The server now refuses a non-upgrade request with 426. It also checks the Origin, because no CORS rule covers a WebSocket. The session's lastSeen is touched only after the handshake succeeds.

In this header only the wording moves. streamHeartbeatMs and streamCount() keep their names and their meaning, and their comments should now speak of the push channel at "/s/{store}/api/socket". Tests should pin down a few things. A plain GET to that path gets 426. A foreign Origin gets 403. The first message carries type "events" and heartbeatMs. streamCount() counts open sockets.